Today every page or record read goes through a separate seek and then a transfer, and each of these takes the file object's section. This costs a measurable share of a look-up. Several sessions that share one disk file also queue up behind each other. Callers want to read or write at a stated offset in one call. Disk files should do this without serializing, and memory files should keep working.

The handler today offers only position-based Read, Write and Seek. A caller that knows its offset has to seek first and then transfer. The file layer beneath is getting ReadAt and WriteAt, which take the handle number and a 32-bit offset. The abstract version does the seek and the transfer under the section. The physical file skips the section for non-empty transfers. So the handler needs matching entry points, and I am adding them next to Read and Write. The handler takes the offset as int64_t, so it has to reject a negative offset or one above INT32_MAX before narrowing it. The read error is raised for reads and the write error for writes. A missing file is treated the same way.

ReadAt takes allowShort. A short read is then returned as a count instead of raised, which mirrors the existing Read with its flag. WriteAt raises on any short or failed write, as Write does. The position afterwards is not defined, and the header comment has to say so. The tests should cover these cases on both disk and memory files:
- a write beyond the end leaves a zero-filled gap;
- a short read at the end returns the count when allowed and raises 9217 when not;
- a negative offset raises;
- a zero-byte write cuts the file, and the head afterwards shows the new bytes;
- several threads writing and reading their own slices of a shared disk file never see each other's bytes.